The trailing comments on the member fields of MainWindow are padded by hand and do not sit where the project's code formatter would put them. A format check or a later formatting pass would probably rewrite these lines as noise in unrelated work. The block should be laid out the way the formatter lays it out, with no change in behaviour.

Only whitespace between each member and its trailing comment is wrong. Consecutive commented declarations form one alignment run, so the stack_ and press_ comments belong in the same column as the comment on gate_ just above them. They currently sit a few columns to the left of it. The page_shown_ and reloads_unshown_ pair is cut off from that run by page_ and show_timer_, which have no comments. That pair should therefore align only with each other, two spaces after their equally long declarations, and today it is padded much too far right.

I move each comment to that column and leave the declarations, initial values and comment text as they are. I don't align all four comments to one shared column by hand, because the formatter would undo it. No behaviour changes, so no test is needed. Running the formatter over this file and seeing it report nothing left to change is the useful check. The rest of the file may still need the same look.